An encoder's control accepts any bitrate. A C++ caller can pass 0, or a value above what libavcodec's `int` of bit/s can hold, and the encoder then quietly saturates its rate buffer. Only the Python binding checks the range, so other callers get no check at all. The control should refuse an out-of-range target itself and tell the caller it did. Nothing pending should change when it refuses. Backend names should also come from one ordered list, "auto", "x264", "nvenc", so that error messages and the module's list of backends cannot drift from the code.

Right now `EncoderControl::set_bitrate_kbps` returns nothing and stores whatever it gets into the pending atomic. The only range check is in the Python `set_bitrate_kbps` wrapper, which compares against 0 and `kMaxBitrateKbps` before it calls the control. A direct C++ caller skips that check. The existing test shows the result: 4000000 kbps pushes `rc_buffer_size` to `INT_MAX` rather than being refused. The rule belongs in the control, because every caller goes through it.

I'll make the setter return bool. It refuses when kbps is 0 or greater than `kMaxBitrateKbps`, and on a refusal it returns before touching the pending value. `kMaxBitrateKbps` moves down next to `EncoderControl`, so the limit sits beside the check that uses it. A refusal keeps the rate already in force and the previously pending value, rather than clamping. Clamping would hide a caller's mistake. The Python wrapper then calls the control first and returns None on success. On a refusal it still picks its message: "bitrate must be > 0" for zero, otherwise the "<= … kbps" text. That keeps the user-facing errors as they are.

For backends, the Python message hard-codes "backend must be auto, x264 or nvenc". I'll add `backend_names()`, a span built from the traits table. To have one order everywhere, `EncoderBackend` becomes {Auto, X264, Nvenc} and `kBackends` is reordered to match. Reordering changes the numeric values, and a value-initialised `EncoderBackend{}` now means Auto. Any casts, stored values or index-based lookups need a look to confirm they go through `traits()` and don't hold raw numbers. The Python `parse_backend` switches to a shared helper that raises a "none of" error from the list.

The tests should pin these down. A value of `kMaxBitrateKbps + 1` must return false. After encoding the next picture, `bit_rate` must still be the previous 500000 and `bitrate_changes` must stay at 1. The inclusive maximum and 0 deserve checks too. `backend_names()` should list the names in enum order, and each entry should agree with `backend_name` for the matching enumerator.